The DXF reader keeps the same knowledge in several places. Block attributes have their own copy of the text group handlers even though they read the same groups the same way. Removing marked entities needs a type-by-type switch in two places, and the two switches already cover different sets of types. Adding an entity type or changing how a text group is read means editing each copy, and missing one goes unnoticed. I want one source for each piece of this knowledge, with import results unchanged: attributes, paper-space dropping and own-plane handling should all behave as they do now.

Today HandlerTable registers a full set of handlers for dxAttrib (groups 1, 7, 10, 20, 11, 21, 40, 50, 72) that repeat what the dxText block just above registers. The only real differences are group 74 for vertical alignment, 70 for the invisible flag, and 51 for the oblique angle. Separately, dropPaperSpace and DTempDxf::ToDrawingPlane each switch on the entity type to pick the matching DEntities array and call DropMarked on it. The paper-space switch lists every array. The plane switch lists only seven types, so the two lists already disagree.

For attributes I'll loop over the shared group codes and copy whatever the text entry holds, h[0][slot[g]][dxText], into the dxAttrib slot. That way any later fix to a text handler reaches attributes too. This only works if the copy runs after the dxText registrations, and it does because it sits right after them. Groups 73 and 74 must stay out of the loop because their meanings differ for attributes, and 70 likewise. I'll keep 51 as its own registration on Oblique for attributes and leave the text side's 51 untouched.

For dropping, DEntities already documents that array k holds entity type k and has forEachArray, which resize uses with a counter. A drop(type, places) member built the same way gives one place that maps a type to its array. dropPaperSpace then calls it for every type up to dxHatch and keeps DropMarked for Dimensions and Inserts, which live outside DEntities. Other types are still ignored, as the old default did. ToDrawingPlane calls key.first->drop directly. It will now accept any type, which is harmless as long as the marks only ever name array types; that is probably true, but I should check it. The `type <= dxHatch` test depends on the enum order matching the array order, so I'll confirm that dxHatch is the last array in DEntities.

DEntities::drop lives in the source file but uses DropMarked. I'll move the template above the DEntities struct in the header so its declaration comes before everything that refers to it. Its body stays the same.

Since the goal is no change in behaviour, the existing BlockAttributes fidelity test has to keep passing unchanged. The tests for own planes and mirrored inserts cover the drop in ToDrawingPlane, and a paper-space file should still lose exactly its paper entities. While I'm in the tests, the repeated "collect elements of one kind" loops can become a shared OfKind helper.